The out-of-core multiply routines accept operands that break their layout assumptions without any complaint. Examples are a load_operand call whose word range crosses a block or is not made of whole blocks, an ooc_mul_full call whose length is not a whole number of chunks, an ooc_sqr_full call over a single chunk, and a setup where a chunk is shorter than a block. In these cases the routines quietly read words from the wrong block or chunks that do not exist. In builds with checks enabled, each of these misuses should stop the program with a clear precondition failure. Tests should pin this down.

Today load_operand, ooc_mul_full and ooc_sqr_full assume that callers respect the chunking and the block rule. Word ranges are supposed to line up with whole blocks and stay inside one block, and n is supposed to be a multiple of the chunk size. Nothing enforces this, so a bad argument does not fail. It reads the wrong block or walks past the last real chunk, and the product comes out wrong with no obvious cause. I want these assumptions stated as precondition checks, using the project's checks header, so a debug or checked build aborts with "precondition failed" rather than producing garbage.

I'd rather assert than clamp or round the arguments. These are internal contracts, and quietly fixing a bad call would hide the caller's bug. Gating on kChecksActive keeps release builds as they are. The routines themselves need the checks: block alignment and containment in load_operand, whole chunks in the mul and sqr entry points, more than one chunk for the out-of-core square, and a chunk at least as large as a block. I still need to look at whether the fixture's L parameter maps to blocks the way I expect, because the L = 16 case is meant to give a chunk shorter than a block.

The death tests should skip when checks are off and use the threadsafe style. With L = 4 and b = 32, which gives chunks of 8 words, they should cover five cases. These are a range starting at word 3 of length 4, a range of 6 words starting at word 1, a multiply with n = 12, a square with n = 8 (a single chunk), and a multiply on a fixture whose chunk is shorter than a block. Each case must die with "precondition failed".